When a full-width colon sits before the amount in a label such as "：2", the recogniser reads it as a digit. Today that box is always turned into a doubt, so the line reads "?2" and the amount looks unreadable. A colon that comes before any digit of the line should come out as the label's own colon, a separate word, so the line reads ": 2". A colon after a digit should still stay a doubt, because there it may split two numbers or be a misplaced digit.

In JudgeByGlyphs, any digit or "?" whose box holds no glyph but has a colon's two dots between its left and right edges is sent to Unreadable, the same as a box that shares its neighbour's glyph. Unreadable cannot tell where the colon sits. Before any digit, the colon can only be the label's separator, so turning it into a doubt throws away a clear reading. I mean to keep a running flag for whether a digit has been seen earlier in the line, using CountsAsDigit, and read it before the current symbol updates it. When the box is a colon and no digit came before, I settle it as ":" and mark it and the symbol after it (if any) as starting words, so the text renders ": 2". A colon after a digit, and the shared-glyph case, still go to Unreadable. I leave the rule for a colon after a digit alone, because after a digit the colon may part two numbers or be a digit the recogniser placed wrongly.

The rule list comment above the function needs a new entry for the label's colon. The existing test expected "?2" for "：2", so it now has to expect ": 2". To keep the doubt path and the view-vote check covered, I add a second drawing, "3：2". There the middle symbol stays a withoutGlyph doubt, the line reads "3?2", and ViewVotes still settles on "3?2".